The MAVLink page's value grid shows fractional numbers with a dot, whatever the user's locale. A German user should see "0,1…" rather than "0.1…", matching the rest of their desktop. Scientific values should follow the same rule. Whole numbers such as timestamps and flow counts must stay as plain digits, with no thousands separators, so the grid still reads as raw record data.

The grid is filled on each tmr1Timer tick from the last decoded record. Floats appear with about fifteen significant digits and an uppercase E exponent without a plus sign, for example 1.00000002004088E20. The formatting is probably locale-independent, because German users still get a dot. I don't want to switch everything over to QLocale::toString wholesale. Its 'g' output uses a lowercase e with an explicit sign, and its integers pick up group separators under German rules, which would turn 1234567 into "1.234.567". So I plan to keep the current digit and exponent shape. Only the decimal separator of non-integral values should come from the default QLocale, and integer fields stay as they are.

The test should pin both sides. It sets QLocale::setDefault to German, feeds an optical-flow record with time_usec 1234567, flow_comp_m_x 0.1f, ground_distance 1e20f and flow_x -1234, then runs one tick. It restores the previous default before asserting, so a failure cannot leak the locale into later tests. It expects "0,100000001490116" and "1,00000002004088E20" for the floats, and "1234567" and "-1234" with no separators for the integers. The negative integer is worth covering because German grouping would otherwise insert a dot there too.